When an import or open fails because the file cannot be read, the user sees only a bare "File Error" or "File Open Error". It gives no path and no reason. The message should name the file and say why it could not be read, for example that it does not exist.

Today the text-exchange import in importList reports a failed read with a plain "File Error". The QIF import, the legacy probe in ReadData, the startup search, Restore from and the year-file reader do the same with their own bare strings. Only App_Event_OpenDocument already builds a detailed message, through a local fileOpenError helper that adds the native path and the reason. So the detail is lost because each caller throws away the file's error string. I want the reason carried out of the read, through an extra out-parameter on ImportExchangeFile and probe, and through the one ReadProbe already has. Each message is then built by a shared helper, FileMessage or FileOpenError, instead of copying the local helper.

When the reason is empty the message should stay clean, with no dangling colon. The test should pin the exact text for a missing file in both imports: "File Error", a newline, then the path, ": No such file or directory." A cancelled chooser must still show no message.